The command-line tools and the library code they share are formatted inconsistently. Function bodies open their brace on a line of their own. The project-local header `ToolRun.h` sits out of alphabetical order among the includes. Some long expressions and string literals run past the width the rest of the code keeps to. I want these sources brought into one consistent style. Opening braces should sit on the signature line, includes should be sorted, and long lines should wrap at the project's width. Nothing about behaviour or output should change. Mixed styles make reviews noisier and hide real edits among whitespace churn.

In this catalog-dump tool, every function definition puts its opening brace on its own line: `AppendString`, `AppendTable`, `Say`, `Run` and `main`. The includes list `ToolRun.h` after the `common/` headers, but "ToolRun" sorts before "common" in a case-sensitive ordering. The concatenation that writes a column's `type` and `definedSize` also breaks in an awkward spot, with the `definedSize` key split from its value. The same patterns appear in the workbook tool, the catalog code, the table-design class and the command-line helper. So this is a project-wide style pass, not a local fix.

I am reformatting rather than restructuring. Every edit is whitespace, brace placement or include order. The JSON text that `AppendTable` builds must come out byte-for-byte the same. For the `definedSize` expression that means only re-breaking the line, keeping the same `QByteArray::number` calls and the same literals in the same order. Moving `ToolRun.h` up is harmless only if no header depends on being included after it. I expect that holds, since each header should stand alone, but I will confirm it when building. Empty constructor bodies collapse to `{}` on the initializer line. Over-long literals, like the usage string and the Japanese message in the workbook tool, wrap onto a continuation line rather than being split into pieces, so the strings themselves stay the same.

Doing this in all the touched files in one go keeps the style uniform and avoids leaving half the tree in the old style. No new test logic is needed. The existing tests that compare the dump's JSON and the tools' exit statuses and messages should pass unchanged. A clean build plus identical output on a sample database is the check that matters.